When a batch writes to a table on a server, other programs watching that table are told about every row, the inserted ones included. A program never shows a row it has not read, so inserts should stay silent. Only the rows the batch updated or deleted should be announced, once each, when the batch commits. This matters most for large imports.

Today the batch's update() and remove() change rows without recording which rows they touched, so commit() cannot announce them itself. Per the interface comment, the table's triggers tell no one during a batch, and no program shows a row the batch inserted. The listening side therefore has to be told at the commit, and the batch has to remember which rows that covers. I want a set, m_changedIds, in the header. A set rather than a list, because one row can be updated several times in a batch and must be told only once. update() adds its id every time. remove() adds it only when the removal affected a row.

At commit I turn the set into a sorted list and pass it to the engine's notifyChanged(). I run that statement only when it is non-empty. SQLite returns empty, since nobody listens there. Listeners get kManyRows for a batch's many changes, so TTable::otherUserChanged has to accept that value as well as its current id. A test on the server should pin three things. An update plus an insert is heard as the updated row's id alone. The card refreshes. An old notify function left on the server is made again at the next open.